Every detector (tags, contract formation, document flags, article 1, article 17 receipt, article 18) builds its own term matcher and scans the same normalised text again. We want the text scanned once and the result shared by all of them. The current results of each detector must stay the same.

Right now extract_tags takes the raw text and, after returning early on empty text, calls rules.term_matcher("tags", tag_patterns).scan(text). The result is a TermHits that only this function uses. The other detectors work the same way, each with its own matcher key and term list, so every document is scanned over and over. The fix is an overload of extract_tags that takes a TermHits and reads the text back through hits.text(). The string_view overload stays and becomes a thin wrapper that scans with the tags matcher and then delegates, so existing callers keep working. A caller that builds one shared scan needs to know which terms the tags require. tag_patterns sits in an anonymous namespace, so I expose it as tag_terms. The header comment says the scan must hold "at least" these terms.

The early return on empty text now checks hits.text(). The TermHits must therefore keep the text it scanned alive, which needs a check in term_matcher. The header also needs to include term_matcher.hpp. The other detectors get the same pair of overload and terms function. The orchestration that builds one combined matcher probably lives elsewhere and still needs checking. A test should confirm that extract_tags returns the same tags for the text and for a scan built from a superset of tag_terms. It should also cover empty text.